Each worker in the pool keeps its own database connection. Today the pool wakes an arbitrary idle worker for each job, so calls made one after another spread across every worker and connection instead of reusing the warmest one. Also, a connection the database has already dropped is found only when a statement fails on it. We want work to go to the worker that went idle most recently. A connection the database has visibly closed should be reopened before a transaction begins on it.

Right now Serve waits on one shared condition variable, wake_, and Post calls notify_one on it. Which waiter wakes is up to the system, so idle workers are not taken in any useful order and load spreads over all connections. I want the most recently idle worker woken first, because its thread, its connection and the database's side of that connection are the warmest. To do that each worker gets its own Idle record: a condition variable plus a woken flag that lives on that worker's stack. The worker pushes the record onto a vector, idle_, while holding the mutex. Post appends the job, pops the back of idle_ and signals only that worker. If idle_ is empty, Post just leaves the job in the queue, and a busy worker picks it up when it loops around. The destructor sets stopping_, then wakes and clears every idle worker while still holding the lock, so none stays blocked. The woken flag guards against spurious wakeups, and the surrounding while loop re-checks the queue and stopping_.

I'm also changing Begin so it first checks session_->IsOpen() and discards a connection the database has already closed. That way the dead connection is replaced before any statement is sent. I need a Connected() accessor so the caller that runs transactions can retry a read once on a connection it reused. The header comments need updating too. A test should check that two sequential posts land on the same worker, and that destruction joins cleanly while workers are idle.